On a fast serial link the scale engine spends much of its per-frame time stopping and restarting the reply timer. Every frame that goes out restarts it, and every good reply stops it. We want that overhead gone without changing the behaviour users rely on. Each frame must still get its full reply time-out, counted from when that frame was sent and not from an earlier one. An unanswered frame must still end the transfer as no connection. A reply that arrives late but within the time-out must still be accepted.

Today TransmitFrame starts m_replyTimer with the policy's replyTimeout for every frame, and ReceiveData stops it just before an accepted reply clears m_awaiting. On a quick link that is a stop and a start per frame, and the cost exceeds the rest of the frame's work. The only user of the timer is onReplyTimeout, which retries or gives up.

I want the timer to keep running across frames and to move a deadline instead. I'll hold a QDeadlineTimer, m_replyDeadline, and set it to replyTimeout each time a frame goes out. The QTimer is started only if it is not already active. When it fires, a new handler, onReplyTimer, checks three things in order. If nothing is awaited, it returns, because the frame it was armed for was answered. If the deadline still has time left, it restarts the timer for that remainder. Only otherwise does it call onReplyTimeout. I rejected the simpler option of checking m_awaiting alone on timeout. A timer armed for an earlier frame would then cut a later frame's wait short. The deadline is what makes each frame's time-out count from its own send.

Edge cases follow from this. A stale firing after a reply, with nothing awaited, must do nothing, and the early return covers it. When the queue finishes, the timer should not outlive the transfer, so finishQueue stops it explicitly. ReceiveData no longer stops the timer, and I'll leave a comment there saying why. The constructor connects the timeout signal to the new handler instead of onReplyTimeout. The remaining time is cast to int for the restart, which is fine because it never exceeds replyTimeout. The header needs the QDeadlineTimer include, the member, and the two new private functions. Other paths that end a transfer, such as refuse or end, probably deserve a look to check that a running timer arriving with m_awaiting false is harmless.

The test should pin down the property the deadline protects. One frame is answered late, at half the time-out, and the next is dropped. The transfer must end as NoConnection no earlier than a full time-out, less one millisecond, after that last frame's send time.